The JSON reader's integer parsing, and the other calls that return a Result, can be made with the Result ignored. A range or type error is then lost without any notice. The compiler should warn whenever one of these results is dropped, so parse failures cannot slip through.

Reader::read_unsigned and read_signed call read_number, pass its failure on, and then check the value against max (or min and max). Every error reaches the caller only through the returned Result. If a call site drops that Result, a number that is out of range or of the wrong type goes unnoticed. The same holds for peek, skip_value, begin_array, the read_into overloads and read_map. I am marking each of these functions [[nodiscard]] at its declaration and at the out-of-line template definitions. One alternative is to put the attribute on the Result type itself. That would be broader, but it would probably also flag places where discarding is meant. I keep it per function so each contract is explicit.

I still need to check whether the in-class declarations of read_unsigned and read_signed carry the attribute, so that declaration and definition agree. Adding the attribute will likely surface existing call sites that ignore a result. Each of those needs a look: either handle the error or discard it on purpose. A clean build with warnings treated as errors is the main check. The existing tests for out-of-range integers should keep reporting the same "invalid value" messages.